Several server test fixtures each carry their own copy of two routines. One starts the tick clock and the server on a free local port, retrying a few times in case another program takes the port first. The other reads a statement's first page through a raw peer. The copies have drifted apart: the login tests' page reader does not report a step that ended in neither a row nor the end, while the PostgreSQL guard's reader does. One shared helper for each is wanted, so that every suite starts servers and reads values in the same way.

The ServerProtocol fixture in this shared test header asserts that remote::start_tick_clock returns 0. It then tries up to five candidates from free_port with remote::start_server on 127.0.0.1 and keeps the first that starts. The PostgreSQL guard fixture repeats that loop word for word. The WireLogin fixture and the PostgreSQL guard each define a peer_values member. Both prepare the SQL with prepare_on, return "refused" if the number is 0, ask 'r', decode the page and map negative value offsets to "NULL". Only the PostgreSQL one adds a "step N" entry when page.result is neither store::db_row nor store::db_done.

I am moving both into the header as inline free functions in remote_testing. The server starter returns the port, or 0 if the tick clock fails or all five attempts fail. That fits the existing ASSERT_NE(port, 0) in the callers and keeps an assertion out of a helper, where ASSERT would return early only from the helper and not from SetUp. Folding the tick-clock failure into that 0 does lose the separate assertion. I accept that, because the port check still stops the test. For peer_values I take the fuller PostgreSQL version, since it reports more. A login test that reads a page ending in an error now gets a leading "step N" where before it got only the values. I need to check that no WireLogin expectation depends on the old shape. The header needs remote/pages.h for Page and decode_page, and <vector>.

Both fixtures lose their member copies and gain using remote_testing::peer_values. The PostgreSQL guard calls the shared starter. What the tests should pin down is that the existing login and PostgreSQL suites keep passing unchanged on the shared helpers, including the refused and NULL cases.